The active trades table is moving from a generic, column-indexed record table to a typed collection of trade records. Tests that count trades or read trade fields still use the old record-table interface. They need to keep verifying that a bid adds a trade and that loaded trades match what is expected.

The deal test records the count from ActiveTradeTable().totalRowCount() before clicking btnBid. It then waits up to 20000 ms for that count to rise. The test in the other file looks up column indices by name ("TradeNum", "BuySellCode", "Lots") and reads cells through valueAt. ActiveTradeTable is becoming a typed container of CSTTradeRecord, so totalRowCount and the column lookups probably no longer exist. The plain way to count rows is size(). It also reads more naturally than keeping a compatibility row-count method around.

I'll keep the strict "greater than" comparison so the test still requires at least one new trade after the bid. In the loaded-trades helper, the buy side is read from the first character of BSCode() compared with "B". Lots() is negated for sells, and TradeNum() is the key. Any other callers of totalRowCount or recordCount on this table still need a look. The tests should still pin down that a bid raises the trade count.